The test helper `makeCard` doesn't match the formatting the rest of the codebase now follows. Its `orgs` initializer list wraps differently from what the formatter produces. One continuation line in `people` is off by a column. The `Rezultat` assignment runs past the line-length limit. The helper should be laid out exactly as the formatter would write it, with no change in behaviour. That way a formatting check over the tree stays clean and future edits don't carry unrelated whitespace noise.

`makeCard` builds a zeroed `TAnketa` and fills it from a few static tables indexed by `i`. The logic is fine. The problem is only layout. The `orgs` array is wrapped by hand, two per line, starting on the line of the opening brace. The `people` continuation line is indented one column too far for the brace alignment used by `kinds` and `reasons`. The `c.Rezultat.set(...)` call with the `.arg(i)` suffix runs past the column limit. The sibling files, in the card list model, the form click handlers and the reference lists, get the same treatment: long calls break after the open paren, namespace closers get their comment, and short one-liner bodies are expanded. So I'll apply the formatter's output here rather than hand-tweak a different style.

For `orgs`, I'll move everything to after a line break following the open brace, with two rows of three entries each, padded so they align. That is the formatter's bin-packed table layout, not a one-per-line list. `people` only needs its second line shifted left by one space. `Rezultat` breaks after `set(` and keeps the literal and `.arg(i)` together. The string contents, the table order and the modulo indexing all stay untouched, so every generated card is identical byte for byte. No test needs to change. The existing tests that use `makeCard` should simply keep passing, and a format check over the file should report nothing.